The exchange-file conventions shared by the scanner and the GUI, such as the "*" query meaning every headword, the "=" translation mark, the chunk limit, the request line count and the mode codes, are spelled out separately on each side. They should be defined once, so the two sides cannot drift apart.

This header declares chunkLimit (32000), the Mode enum for the texts "0" to "3", and modeFromText. Its implementation file hard-codes '=' as the translation mark and "*" as the every-headword query. The GUI keeps its own copies: allQuery is "*", requestLineCount is 4, and the LineKind comments name "*", "_" and "=". If either side changes, the other quietly misreads the exchange file. This header, which the GUI does not pull in, carries scanning concerns. So I am putting these shared facts in a small lexscan exchange_format.h, and this header now includes it. That way, code that only includes this header still sees chunkLimit, Mode and modeFromText. The scan code then uses translationMark and everyHeadword.

modeFromText leaves the scan implementation. Its definition has to live with the new header, and the mapping must stay the same: "0", "1" and "2" map to their modes, and any other text maps to NeighboursAndWhereinto. A test should check that mapping. It should also check that a query of everyHeadword still lists everything, and that translation lines still start with the '=' byte.